Once a channel member changes nick, nothing checks that their later QUIT is still handled under the new name. The member should leave every channel listing and the channel should show the quit line, so renamed users don't linger as stale entries.

The table already shows that the shared `Nick` input renames ALICE to carol. In #y she then appears as "@carol" next to bob, and an open private window follows the rename. No row sends anything after the rename, so a QUIT from carol!a@h is never checked. That is where a stale lookup would show up: the quit might be matched against the old nick or an old listing entry and leave "@carol" behind. I don't know whether the current code gets this right. The point is to cover it.

The cheapest way is another row that reuses the `Nick` input and appends ":carol!a@h QUIT :bye all" on a new line. Building a separate fixture would duplicate the setup. The row looks at #y, because that is where carol was an operator. It should require that the member list shrinks to just "bob", with the "@" entry gone and not merely stripped of its prefix, and that the last line reads "carol has Quit IRC [ bye all ]". If the row fails, the rename handling needs fixing.